Pelko reads Pelko.ini, Accounts.ini and skin.ini however large they are. It also rereads the settings file once for every value it looks up, so a file that changes mid-load can mix two versions. Real files are a few dozen lines. Oversized files should count as unreadable, and each file should be read once per load.

Today the lookup opens the file and reads all of it into memory on every call, with no limit. Its stat check is there only to reject directories. LoadSettingsAndAccounts calls it once per setting and once per account key. readNotify then opens the settings file a further time through its own ifstream. I'll set a bound of 1 MiB. The reader opens the file once and checks fstat for directories and for regular files over the bound. It also counts bytes as it reads, which catches a file that grows during the read or is not a plain file. I'll keep one in-memory copy per file. That way a load is a single read and cannot see two versions, and readNotify reuses the lines instead of reopening. The failure rules stay as they are. An unreadable Accounts.ini gives empty lookups, and any other file ends with kSkinPathNotFound.

Tests should pin the exact edge. A file at the bound still loads, and one byte more makes it unreadable. An oversized settings file is fatal. An oversized Accounts.ini gives zero accounts and stays untouched on disk. Rewriting the file after it is loaded must not change what lookups return. For skin.ini, ReadSkin should end fatally with kSkinPathNotFound, and ReadSkinInfo should throw a runtime_error. ReadSkinInfo probably goes through the same lookup path, but that still needs a look.